The robustness table prints, for each claim, only "holds" or "FAILS" on the lesson's own seeds. It does not say what figures that verdict rests on unless the per-seed-set figures are switched on. Claims checked during training do not appear in the table at all. A reader should see each claim's figures on the lesson's seeds directly in the table, and should see the training claims too. That way the table stands as a full record of what each lesson claims and how close it comes.

Today the robustness test loops over the experiment claims. For each one it checks the lesson's own runs, then writes a row holding the file stem, the claim's words, holds or FAILS, and the count of further seed sets it holds in. The Finding already carries `figures`, but the row only uses it in the failure message of EXPECT_TRUE. I will put the figures in parentheses after holds/FAILS in every row. There is also a second problem. Claims whose `where` is Claim::Where::Train never reach this loop, so the table leaves them out. I will add a second pass over `found->second` that prints only the Train claims. Each row gets a "Train:" prefix, the same holds/figures cell, and "the lesson's seed only" in the last column, since these claims are not rerun on further seed sets here. These rows get no EXPECT calls, because the lessons test already asserts them, and asserting them twice would duplicate failures.

With figures in every row, a claim that passes has to say something worth printing. A claim whose success finding is empty would show "holds ()". So claims that return an empty success string need real figures. The mutation-rate-0 claim, for example, should report its latest optimum, latest improvement and latest alike generation. Runs with no more than 100 rows should be left out of the alike figure. Other claims with empty success strings probably need the same treatment; that still needs a check.